On a machine without a display, video startup can succeed with SDL's off-screen driver. It then draws into a surface whose size never follows the window. Headless runs should instead fall back to the display-less path already used when video init fails, where the system starts but rendering is unavailable.

Right now startVideo returns true as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Only when it fails does it set SDL_HINT_VIDEODRIVER to "dummy" and try again, so a window exists without a screen and binding a renderer fails. On a headless host SDL can pick its "offscreen" driver by itself, and that init succeeds. We then continue with a surface that never tracks the window's size. I want to treat "offscreen" like a failed init. After a successful init I check SDL_GetCurrentVideoDriver. If it names any other driver, I return true as before. A null name also counts as success, since I can't tell what it is. If it is "offscreen", I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and fall through to the dummy path.

Forcing the dummy hint up front would be wrong, because it would also override real drivers. The early SDL_WasInit check still returns true on repeat calls. Once we have fallen back it returns early too, so the driver test only matters on the first call. The SDL_HINT_NO_SIGNAL_HANDLERS hint is still set before init. A test should pin down three cases on a host where SDL selects "offscreen": video ends up on "dummy", startVideo still returns true, and renderer binding fails the way it does on the plain no-display path. The texture clamp change elsewhere is unrelated.